Card drift counts currently live in one process-wide detector, so tests leak counts into each other. Each test has to clear a guessed range of issue numbers before it starts. Drift state should be owned by whoever runs the cycles, so each test, or each daemon, starts clean without that workaround.

Today `CardRun` calls the free functions `record_card_drift` and `clear_card_drift`, which forward to a static `DriftDetector` behind `drift_detector()`. Because of that, the card-board fixture's constructor loops `clear_card_drift` over issue numbers below 512. The cycle tests do the same below 64 and below 256. Any card numbered past those bounds would still carry counts from an earlier test. I'd rather thread a `DriftDetector&` through `reconcile_project` into `CardRun`, so it calls `drift_.record` and `drift_.clear`, and then drop the global and the free functions. The alternative, adding a reset on the global, keeps the hidden sharing and the ordering hazard between tests.

The fixture gets a `DriftDetector` member, and `run()` passes it in. Successive `run()` calls then share counts the way one daemon's cycles would, so the "three consecutive cycles" warning still fires across runs within a test. The clearing loops go away. The test for the free functions goes too, since the class-level tests already cover counting. The daemon and cycle code probably need to own one detector for the process's life and pass it to every cycle; that still needs a look.